In the mouse hot-spot click table test, the click half and the move half of each case are set up differently. The move half skips part of the game setup, and the click half never clears the last cursor id, so a cursor left by an earlier case could make a check pass. Both halves should start from the same known state.

Right now each row of the ClickTable loop sets the state, the Yes/No/Escape rects, the map point, the history page and story mode, then clears the log and clicks. For the move half it writes a second, shorter copy of that setup. That copy restores the state and rects and zeroes g_LastCursorId, but it does not restore the rest of the game setup, such as m_DeskMap.m_nPoint, m_DeskHist.m_nPage and g_StoryMode. After a click has changed those, the move runs against different conditions than the click did. The click half has the opposite gap: it never resets g_LastCursorId. So when a row expects the same cursor as the row before it, the check passes whether or not the click set the cursor. This matters more now that the hit-test code folds the question, escape and options handling into one shared routine, and this test is what guards that behaviour.

I'll pull the whole setup into one local lambda that takes the state. It will also zero g_LastCursorId, and both halves will call it. A shared helper is better than patching the second copy, because the two copies would only drift apart again. The move assertions stay as they are: the log may hold only "hint " calls, and the cursor has to match what the click set. The lambda captures by reference, so it sees the current rects and game.